Several things in the dive list window fall short. The rows a mouse release highlights are worked out by separate rules rather than by the grid's own release marking, so the two can drift apart. Dives stored by an import while the list is open do not appear until the user re-sorts or reopens the window. The open, delete, save, close and e-mail actions have no pictures beside their labels. Narrow windows cut off summary text such as a start date with its time. The list should stay in step with the grid and the log, and show everything in full.

Today the selection module, which otherwise has no window, declares applyRelease and the ReleaseShift values. Its comment spells out its own rules: Shift selects every row between the current row and the range end, Ctrl adds the row when the two are the same, and a plain release clears and selects the current row. The grid has its own notion of which rows a release marks, so I want a single source: applyRelease should paint the rows that releaseMarking gives. That ties it to the grid, so I am moving the declaration and enum into the window header, taking the optional include with them, and rewording the selection module's comment to point there. The window header then needs optional included.

The behaviour I intend is this. The shift value is masked with 7, so Alt (4) and Shift+Ctrl (3) count as plain, and 8|Ctrl counts as Ctrl. When the marking says to clear first, every Selected row goes back to Normal. Rows that are Fault but not selected keep their red. The marked range is clamped to the paint vector's bounds. Shift enables Open only when the current row equals the range end. Ctrl disables Open when it marks a row; when the marking is empty it returns nothing, so Open keeps its state. Plain always enables Open. A data-driven test should pin these cases: a plain release over an earlier shift range, red rows selected and unselected, Ctrl on a single row and on a dragged range, Shift both forwards and backwards, Shift on one row, and the masking cases.

For the import, the open list needs to refresh itself. I am adding a public ReloadDiveList that lists the log again in the order of the last load, as the sort menu does, while keeping the window's visibility and sort letter. That order has to be remembered, so the window gets an m_sortMode that starts at SortById. The import side still needs checking to confirm it calls this only when it has stored dives and the list is loaded.

For the pictures I am exposing Picture1 to Picture4 and a three-slot Picture5 as ClickLabels, so tests can click them. Picture1 opens, Picture2 deletes, Picture3 saves the CSV, Picture4 returns to the main window, Picture5[0] toggles the e-mail panel and Picture5[2] sends. Separately, each summary box gets a minimum width based on the widest text it usually shows, and tests should check both the pictures and the boxes.